On the certificate main menu, the buttons for the second English diagnosis, the vaccination confirmation, the mental/physical disability certificate and the vaccination register (indices 16, 18, 19, 20) open nothing when clicked. Each button should open its own window, as the other kinds already do.

Right now registerMenuWindows tells the WindowRegistry which window to build for each menu index. It skips 16, 18, 19 and 20, so clicks on those buttons go nowhere. The existing test buttonsWithoutWindowsDoNothing even checks that 16 and 20 stay empty. The fix is to include the four headers (FrmDiagnose16, FrmVaccine, FrmEyesight, frmVaccine_Book) and register a factory for each index, in index order next to the others. A separate fallback path for these buttons is not worth it; the registry is already the one place this mapping lives. The mapping is 18 to FrmVaccine, 19 to FrmEyesight and 20 to frmVaccine_Book. Those pairings look odd beside the button captions, so I'll check them against the menu captions.

These windows probably depend on the new CertificateWindow and IssuedListPanel options: their own print layout, whether they take the menu's hand-off, the tab shown after a reset, a saved message, and whether a heading click sorts the list. Those need to be in place first. The menu test should confirm that clicking each of 16, 18, 19 and 20 opens a window with the expected caption. It should also check that every CmdDiag key except 99 has a registered window, and that showing an unregistered index like 42 returns null.